The learning-rate finder extension gives Python users almost no help text. The module has no docstring. `LRFinder` has a one-line summary, `__init__` has none, and `update` has a single sentence. None of them explains the arguments, the window arithmetic, the divergence rule, the tf/torch mode switch, or what `update` returns when the search ends. The module also still wires up its own globals by hand, while its sibling extensions are moving to the shared setup. `help()` on this module should document the finder fully and accurately, and the module should be set up the same way as the rest.

Today the module is declared with PYBIND11_MODULE(rate_probe, m). It stores a leaked, borrowed handle to itself in a file-level `this_module`. `update` reaches numpy and the console `log` through tarn::global(this_module, ...). The init block sets `np` and `log` as module attributes and builds `LRFinder` with the ClassBuilder. It gives the class one sentence, `__init__` no docstring, and `update` one sentence. A user calling help() learns that the rate sweeps geometrically from min_lr to max_lr. They do not learn how long a window is, when the search stops, what mode means, or what comes back on the final step.

There are two needs. The first is documentation. The driver and `generator` are the real callers, so the module docstring should say where the finder's settings come from: `min_lr`, `max_lr`, `find_lr_windows`, `find_lr_steps`, `stop_lr_early` and `mode` under `config.vision_config`. It should also say that the finder itself reads no configuration. The second is consistency. The generation module already uses TARN_MODULE, and plot_specs and preflight are dropping their hand-held module handles for tarn::here. Keeping a private `this_module` here would leave this file as the odd one out.

I'll switch to TARN_MODULE and replace both tarn::global(this_module, ...) calls with tarn::here("np") and tarn::here("log"). I could keep the existing handle and only add docs, since that would work. But the handle exists only to serve those lookups. Once the shared macro knows the current module, the global handle and the leak are redundant state that can fall out of sync. The attribute assignments for `np` and `log` stay as they are, so the names tarn::here looks up still exist. I should still check that tarn::here resolves against this module's dict and not some other module's.

For the documentation I'll use raw-string docstrings in the Google Args/Returns style that the other modules now use. Every claim has to match lr_finder_init and update, so I'll re-read both bodies before writing. The claims to check are these. The per-window factor is (max_lr / min_lr) ** (1 / num_windows). A window is num_steps // num_windows steps, so num_windows must be at least 1 and num_steps at least num_windows. Divergence means a window's loss exceeds the best window loss by more than twice the best loss's size. Only losses[0] is read, and it is reduced to its mean. "tf" selects tensorflow and anything else is treated as torch.

The Returns text needs care. update returns lr unchanged within a window, lr times the factor when a window closes, and once, at the end, the best window's lr. The end comes after the last window or on divergence when stop_lr_early is set. At that point update also writes "Setting lr for <class_name> to <lr>" and clears find_lr. The class docstring and `__init__` docstring repeat the same Args block. That duplication is deliberate, because help() on either one should stand alone.

Tests should cover these points. The module __doc__, LRFinder.__doc__, LRFinder.__init__.__doc__ and LRFinder.update.__doc__ are all non-empty and contain "Args:". update's doc also contains "Returns:". Behaviour must survive the lookup change: a short torch-mode run with num_windows and num_steps small still multiplies lr at window boundaries, still ends with the best lr, and still emits the console line through `log`. That proves tarn::here finds both `np` and `log`. Importing the module twice in one process should also still work now that the leaked handle is gone.